The sound-preview error messages in QtSound are hard-coded English strings, so they can't be translated. The rest of the app's user-facing text, in both the GUI and the CLI, is being made translatable. These messages should be too, so a localized build shows them in the user's language.

QtSound's play() sets m_error to fixed QStringLiteral text in two cases: when the preview file at m_path is not a file, and when an output device is required but QMediaDevices::audioOutputs() is empty. The error path falls back to "the sound system reported an error" when the backend gives no text. Only the third reaches the user through the error handler; the first two are left in m_error when play() returns false. Because they are literals, a translation catalogue never picks them up. The sound class is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "QtSound", which needs the QCoreApplication include. Backend-supplied text still passes through untranslated. That is expected, since the backend owns it. The %1 placeholder must stay inside the translated source so arg(m_path) still fills it.

Nothing else has to change here. The translation context name should probably match what the lupdate setup expects, so that needs a look. A test should check that with no translator installed, the messages come out exactly as before, including the missing-file path substitution.